The in-window save dialog cannot show any explanatory text. A caller that opens it can set a title, a suggested file name, filters and a row of checkbox choices, but it has no way to add a short line of context above those choices, for example to explain what the choices do in a CSV export. Callers need to be able to attach such a line to a save request. The dialog should draw it between the file list and the choices, and screen readers should announce it as a label. Dialogs without a note should keep their present layout.

Today `SaveDialogGeometry::for_window` lays the card out from the bottom up. Accept and cancel sit at the foot. The choice rows stack above them, each `kChoiceHeight` tall. The file list gets whatever space is left between the error line and 8 pixels above `choices_top`, but never less than one `kRowHeight` row. `SaveDialog::draw` paints the list and then the choices. `accessibility()` emits the list node and then one node per choice. Nowhere in that flow is there a slot for free text, and the request itself has nowhere to carry it, so the `PickRequest` field and its builder come first.

For the layout, I'll give the geometry a dedicated `note` rect of a fixed height, `kNoteHeight` at 22, placed directly above the first choice. The list's bottom edge is then measured from the note's top rather than from `choices_top`. That keeps the subtraction order the same, and the one-row minimum for the list still holds on small windows. The other option is to squeeze the note into the error line or draw it over the list's bottom edge. That would mean two texts competing for one rect and the list hiding part of the note, so a separate rect that only exists when asked for is cleaner. I'll pass `with_note` as a bool defaulting to false. Existing callers then keep the old layout exactly, because the note height collapses to zero and `g.note` stays an empty rect.

`set_window_rect` decides `with_note` from whether `request_.note_text` is empty. That same test guards drawing and the accessibility node, so all three agree. The text is drawn muted at size 12, offset 4 pixels into the rect and wrapped to the rect's width. The wrap matters because a long note could otherwise run past the card. With a fixed 22-pixel height, a note that wraps to two lines will probably overflow into the first choice. I'll accept that for short notes and mention it to callers. The accessibility node is a `Role::Label` placed after the list and before the choices, which matches the visual reading order.

The desktop chooser has no place for this text, so the field only affects the in-window dialog, and the header comment should say so. In the app, the save dialog also needs to take part in the modal accessibility and semantic-action routing, and the CSV export is the first user of the note. Those parts live elsewhere.

Tests should pin down four things. With no note, the geometry matches the previous layout and `note` is empty. With a note, `note.y1` equals the first choice's `y0`, `note` is `kNoteHeight` tall, and the list ends 8 pixels above `note.y0`. On a tiny window the list still keeps one row. The accessibility tree contains a Label carrying the note text, placed between the list and the checkboxes.